Fetching a firmware image into memory is slower and more allocation-heavy than it needs to be. The image is megabytes, yet the download arrives in many small pieces, and the in-memory buffer grows step by step as it fills. Downloads of large images should use fewer, larger reads and avoid repeated regrowth of the buffer. The size limit and failure behaviour must stay exactly as they are.

Right now `on_data` appends each chunk to the `std::string` that `Sink` points at, and checks `out->size() + len` against `limit` first. Nothing ever tells the string how big it will get, so a multi-megabyte image makes it reallocate and copy again and again. libcurl also hands the data over in chunks of its default buffer size, which means many callbacks per image. `common_options` sets redirects, fail-on-error and the TFTP block size, but it never sets `CURLOPT_BUFFERSIZE`. I'll set that to 256 KiB there. I'll also reserve space on the first callback when the server announces a length. To read that length the callback needs the handle, so `Sink` gets a `CURL*` member and `fetch` passes `c.get()` when it builds the sink.

I'm doing the reserve inside the callback, not in `fetch` before the transfer starts, because the content length is only known once the headers have come in. I check `out->empty()` so the lookup happens once per attempt. `fetch` clears `out` before each try, so retries reserve again, which is harmless. The reserve only happens if the total is positive and no larger than `limit`. A missing length (-1), a zero length, or an oversized announcement reserves nothing, and the existing `too_large` check still decides the result. The announced length is only a hint, so a lying server gets at most `limit` bytes reserved. Tests should cover a body exactly at `limit`, one byte over (still rejected as too large), a chunked response with no length, and an announced length above `limit`.